Leaving a large board is slow. Destroying the thousands of cells of the old grid blocks the interface for a long time, longer than building the new board, so a click that switches boards hangs. Switching should feel immediate, with the cost of the old grid spread out so no click waits long.

Today the class keeps an array of nine connections that follow the view and are cut before the board goes. The old grid's cells are probably destroyed all at once when the board changes, and the toolkit's teardown of that many cells is the bottleneck. The existing comment already notes that the toolkit re-clips sibling windows whenever one is destroyed, which likely makes bulk deletion grow worse than linearly. I could try to make deletion itself cheaper, but that is toolkit work. Instead I let the departing board hand its whole grid over, detached from the window so nothing reaches it and it reaches nothing. An idle handler then deletes it a fixed slice of cells at a time, starting only once the new board has been drawn.

Grid creation moves into its own routine with its own connections for layout and drawing. That takes one connection out of the view array, which shrinks to eight, so every place that indexes or fills that array needs a look. I keep a pointer to the old grid and the connection of the idle handler. There are edge cases. If a board is left while an older grid is still being drained, or the object is destroyed mid-drain, what remains has to be deleted at once and the idle connection cut. A test should check that repeated fast switches and shutdown leave no grid behind and no idle callback running.